Before a run, the free-space check compares the total bytes of the step files with the disk's free bytes. Every small file still takes whole blocks and a file entry, so runs can pass the check and then fail mid-run. The check should count whole blocks and file entries, and the warning should say what is short.

Today CheckStepFilesFitDisk multiplies SavedStepCount by one StepFileBytes estimate and compares the result with freeDiskSpace. That ignores block rounding: a step file of a few hundred bytes still uses a whole block. It also ignores running out of file entries, and it gives heat-flow files no size of their own. The flux size depends on the sunlit faces, so the check has to wait until PrepareSolarSurfaces knows them, and it must still run before the first file is written. I will size the solution and flux files separately, round each one up to whole blocks, and check both the blocks and the file entries from the new diskRoom reading. Step files that already exist and will be overwritten give their blocks back.

The EngineHost comment on CalculateBeyondFreeSpace must describe the new text: how many files, their whole blocks, the Save Frequency and what is lacking. The test should state free space in 4096-byte blocks, clear the old step files before each case, and leave file entries unknown.